The struct that says when a row value triggers a probe is named as if it were a specification. It is really a rule, and the wrapper that holds it already calls its field `rule`, so the two names do not match. Readers of the kernel interface and the trigger builders have to translate between them. Rename the type so the kernel signatures, the `Trigger` wrapper and the builder functions all use one consistent name. No behaviour should change.

Today `TriggerSpec` holds three fields: `bitCount`, `kmin` and `threshold`. In AtLeast mode it triggers at 9, and in BitCount mode it triggers at the threshold, which is at most 128. The `Kernels` table takes it by const reference in `rowTriggers` and `diagonalTriggers`. `Trigger` wraps it as `rule` next to a `never` flag. `BlockScoreTrigger` and `BitCountTrigger` build it with aggregate initialisation. The type describes a rule, and the member holding it is already called `rule`, so I rename the type to `TriggerRule`. I do not rename the field instead, because `rule` is the better word and the wrapper is `Trigger`, not something spec-like. I also rule out a type alias that keeps both names, since it would leave two names for one thing.

This is a pure rename. The field order and defaults stay the same, so brace initialisers such as `{false, k, 9}` and `{true, 0, threshold}` keep their meaning. Only the spelling at each use site changes. Every kernel implementation that defines `rowTriggers` or `diagonalTriggers` has to pick up the new parameter type, or the function pointers will not match. That probably includes the AVX2 path and a scalar fallback, and I still need to grep for the old name across the project to catch them. No new tests are needed. The existing trigger and kernel tests should compile and pass unchanged, and a clean build on both AVX2 and non-AVX2 configurations is the real check.